When a conversion run stops, whether from a full disk, an unwritable or misnamed output, or a bad input value, it leaves half-written layer files and a workspace holding only its header and some Import lines. Those truncated files look like real output and can be opened in GIS software as if complete. A stopped run should leave the layers finished before it whole, no part of the layer it was writing, and no workspace. The message should name the file, the reason and the layer left unwritten. An input file that exists but cannot be read should stop the run with its reason, not be skipped silently.

Today the tests pin down the opposite of what I want. The disk-full sweep expects every file on disk to be a prefix of the clean run's bytes and the total written to equal the room exactly, with the named file short. The command-line cases expect out/w.wor to keep a fixed number of lines ending in an Import line, 5 or 6 depending on the case. An unreadable D.pnt or D.cos is treated like a missing one and the run exits 0. All of this follows from writing straight into the final file names and the workspace as the run goes, so whatever was flushed stays behind when the run stops.

The fix is to make each output file appear only when it is complete: write it aside and put it in place on success, and drop it on failure. The workspace is written at the end only, so a stopped run leaves none. Repairing files after the fact would keep partial bytes visible while the run is going and would still fail if the disk is full. Once a file that fails is gone, the disk-full sweep changes shape. Every file present must equal the clean bytes exactly. The sum written is at most the room, not equal to it. The named file and w.wor must both be absent. The message also names the layer being written, in the form "（DPnt は書き込まれていません）" at the end, except when the file that failed was the workspace itself, which has no layer. I'll locate the reason with find instead of matching it as a suffix, because the layer note now follows it.

Existing files need care. A folder sitting at out/DPnt.mif, or a read-only old DPnt.mid, must still fail before the layer is written, and what was already there has to stay. So the directory check has to allow exactly the kept layers, DPnt.mif, DPnt.mid, and a w.wor that is not a regular file, meaning the folder case. The /dev/full symlink case no longer fits: putting a finished file in place would probably replace the link, not write through it, so I'm dropping that case. The tmpfs test now requires that the named file not be listed in out/. It also requires that no name starting with "velmaran-" be listed, so whatever temporary files I create must carry that prefix and be cleaned up.

Concurrent runs writing the same outputs become a concern once files are swapped into place, so I'm adding a lock file beside the workspace. It is named from the header's base plus ".lock". That changes the name-too-long test. With a 251-byte base the lock name is the first to overflow and must be reported as "<base>.lock: ファイル名が長すぎます". Renaming the header two bytes shorter lets the lock fit, so the first layer name overflows instead, and the message carries the layer note. No outputs for that base may remain.

For unreadable inputs, skipping drops a layer without a word. The run should exit 1 with "D.pnt: ファイルへのアクセスが拒否されました", keep DTcp.mif from before it, and leave no DPnt.mif and no w.wor. In the same spirit, a settings file named on the command line that is missing should fail instead of falling back to the built-in styles.

Elsewhere, the pre-scan error test should see nothing written, and the bad-point tests should expect no Pnt files and no workspace. The TricklingDisk workspace test becomes simply "all layers equal clean, no w.wor". The OutputFile full-disk test should check that an earlier run's file is not left half-overwritten. I'll update the file's header comment to state the new contract.